Building a page fills thousands of table cells, and each cell sets the same few attributes: width, height, align, valign, colspan and the like. At present every one of these is set by its text name. Each time, the name is lower-cased and copied into the tag's buffer and then compared as a string against the attributes already set. Setting the attributes the system itself uses should be cheap. Output must stay exactly the same, and a name given as text in any letter case must still count as the same attribute as the system's own.

Today `SetAttribute` and `SetIntAttribute` both go through `AppendName`, which lower-cases the name into `FText` and returns where it starts. The value is then appended, with `AppendInt` for integers, and `StoreAttribute` builds the entry from the buffer offsets. It replaces any existing attribute whose `NameOf` text matches, and it lowers `FDynamicCount` when the replaced one was dynamic. So even for "width" on every cell, we pay for the lower-casing, the name bytes in the buffer, and a string compare against every attribute already present.

The callers almost always use a fixed set of sixteen names, so I'll give those a small enum and let callers pass it directly. An entry gets a `Known` number, or -1 for a free-form name. `NameOf` returns the text from a constant table for known entries, and that table has to list the names in the enum's order. Only unknown names take space in `FText`. Replacement then compares known entries by number. Unknown entries are compared by text, and only against other unknown entries.

That split is only correct if a text name equal to a known one, in any case, always becomes the known entry. Otherwise `SetAttribute("Width", …)` followed by `SetIntAttribute(anWidth, …)` would leave two width attributes. So the text path has to look the name up. I'd rather not lower-case twice or allocate a temporary for this. A name with no capitals can be looked up as it is. A name with capitals is lower-cased into the buffer, looked up in place, and the buffer is cut back if it turns out to be known. The lookup itself switches on length and one distinguishing character, then does a single exact compare, so a near miss like "colour" or a five-letter name that isn't "width", "align", "class" or "color" returns -1. The cases to check carefully are length 11, which has to tell cellpadding from cellspacing at position 4, and length 4, which covers href, face and size.

`StoreAttribute` now takes the entry and the value and appends the value itself. That lets the integer paths format into a small stack array through a shared `IntText` helper and forward to the string paths. `AppendInt` then has no users. `HtmlIntAttr` can simply call `HtmlAttr` with the digit text. Digits should need no escaping, so its output is probably unchanged, but I want to confirm what `HtmlAttr` does to the value before relying on that.

Beyond this file, the header needs the enum, the two overloads, the new `TAttribute` field and the private helpers. The callers that set the fixed names, such as the table and cell tag builders, the table-data and link properties, and the custom control's `UpdateTag`, should switch to the numeric overloads. Free-form names coming from user handlers keep using text and keep working as before.

Tests should pin down several things. Text and numeric settings of the same name replace each other in both orders and with mixed case, and the dynamic count stays right when a dynamic attribute is replaced that way. Known names are written in lower case, in their original order. An unknown name with capitals is stored and written in lower case, and two such names differing only in case replace each other. Names that share a length and first letter with a known name stay unknown. Integer attributes, including negative values, render the same as before through both the tag and `HtmlIntAttr`.